The mirror page that OBS loads as a browser source can be opened with sound (`?som=1`). Nothing checks that it actually plays what the stage plays when a rule uses a sound file the user imported rather than the built-in chord. A broken address or a failed decode would go unnoticed, because the page would quietly fall back to the chord and the vote would still show. I want an end-to-end check: a mirror with sound plays the imported file by its served address and plays the chord where the stage does, and a mirror without sound plays nothing.

The Mirror tests in this file start the app, read the mirror's address through `mirrorStatus`, and open it in a driven Chromium at live size. The existing test follows the stage vote by vote with its notice and winner, but no test touches sound. Sound is the part most likely to break silently. An imported file lives in the data directory, and the stage refers to it by a local-file address. The mirror has to serve that file under its `/palco/arquivos` prefix at the same path, and a mirror page opened without sound must stay silent.

Listening to audio output from a driven browser is not practical, so I instrument the page's single audio engine instead. I import `urnaAudio` from `/js/urnaSound.mjs` and wrap `playBuffer` and `sound`, recording what each one is asked for. For files I record the pathname of the requested URL and how the promise settled: `'tocou'` on success, or the error text on failure. For the chord I count calls. Recording only that the file was requested would not be enough. If the decode or fetch fails, the page probably falls back to the chord, and the test would still see one file and some chords. So the test waits until the file entry has an end, and then expects it to be `'tocou'`.

The file has to be something every browser decodes. Rather than commit a binary asset, I generate a tenth of a second of 16-bit mono PCM at 48000 Hz with a RIFF/WAVE header, writing each little-endian field by hand. That needs `<cstdint>`. The samples are a simple square wave, so the data is not silence. I write `config.json` directly with two rules. The white rose, on the left urna, uses `viva.wav`, which is also listed in `audio.sounds`. The rose, on the right, uses `default`. Then I reload the main window and wait until `__before` is gone and the left urna's keys exist, so the new config is really loaded.

Next I open two sources in one Chromium: `obs` with `?som=1` and `quiet` with no query. I wait for each board to render, then inject the counting script. I press 1 and 2 on the stage and wait until the total is 2 and both urnas are idle. That same condition gates the mirrors, so I compare states only after the stage has finished.

For `obs` I expect exactly one file entry. Its path should be `/palco/arquivos` followed by the absolute path of the asset in the data directory, and its end should be `'tocou'`. I also expect exactly one chord, from the rose. For `quiet` I expect an empty file list and zero chords. Finally, the `obs` source should report no errors, which catches a CSP or fetch failure that the fallback would otherwise hide.

One edge worth handling: the chord count is read after the file's play has ended. The rose's chord should already have been played by then, but if the timing ever proves loose, the wait condition should include the chord count too. The injected script runs after the page loads, so a sound fired before injection would be missed. Waiting for the board before injecting, and voting only after both sources are instrumented, avoids that.